The combo-key flags are a plain enum that converts silently to int. That lets any integer, or an unrelated enum, be used to index a slot's bytes or be compared against a flag. I want the flags to be a distinct type, so mistakes fail to compile and every use names its flag clearly.

Today ComboFlag is an unscoped enum with an int base. Its values ComboNone through ComboWin (0 to 4) mark the first five bytes of an AssignmentDetails slot. ComboFlagSet and SetComboFlag index bytes_ with the flag directly, relying on the implicit conversion. Callers use the bare names and sometimes compare a loop int against them, as in the mousectl test with `f == ComboCtrl`. I'll make it an enum class with NoModifier, Ctrl, Shift, Alt and Win. The prefix can go because the scope qualifies the names, and ComboNone becomes NoModifier. The accessors cast explicitly to std::size_t. The numeric values stay the same, so the byte layout and stored data are unchanged.

Every use site then has to change. That includes the modifier tables in the dialog, DescribeAssignment, ComboKeyOf, ComboFromCaption and the slot-text tests. The mousectl test has to compare ComboFlag(f) against the scoped values rather than raw ints. The existing tests still need to pass with the same captions and key positions, which shows the indices did not move.